When a caller is killed while holding a close intercept or a keyboard reservation on a session, the emulator keeps that hold. The library already reclaims the dead caller's exchange block and session ties on its own side. The emulator does not, so the operator cannot close the session or use the keyboard as if it were free. The emulator should forget such holds promptly, within about a second, even when no one else needs the session. This should also hold when the session is never idle long enough for the idle check to run.

Today ServeRequests waits on the request event in slices of kHousekeepingSliceMs. Each time the wait times out, it calls ReclaimBlocksOfEndedProcesses and replies.DropGone. That cleans up our side only. The emulator keeps intercepts and reservations per caller and never hears that a caller ended. The look also runs only while no requests arrive, so a busy session may never reach it.

I want one look that does three things: reclaim the blocks, drop the gone reply events, and make a plain call into the emulator, ForgetEndedCallers, on the session's letter, through PlainCall from bridge_call.h. The emulator then asks which of its callers ended, using the new cppGetCallerID and cppCallerEnded natives. Those identify a caller by block name plus start stamp, so a later process reusing the block is not mistaken for the dead one. I put the look in a lambda so the timeout path and the after-request path share it.

I record lastLook with platform::TickCount(). After each reply is triggered, I run the look again if at least kHousekeepingSliceMs has passed since the last one. That bounds the delay under steady traffic without a look after every request. I subtract unsigned tick counts, which probably survives wraparound. One thing still needs a check: that calling into Java from this thread while no request is active is fine with the emulator's threading. The end-to-end test kills a holder of a close intercept and of a reservation. It then repeats the operator's command until the answer matches a free session, within the exit limit.